The settings pages have two gaps in their shared building blocks. First, the labels they create interpret their text, so strings that come from outside, such as feed content or error messages, can be shown as rich text instead of exactly as given. Every label from the page kit should show its text literally. Second, the pages have no shared way to build a card or a segmented choice, so each page would have to assemble its own. Pages need one common card frame and one common segmented control. The control must report only a user's click, never a selection the page shows on its own.

The kit's label helper builds a ToneLabel, then sets its font, an optional fixed color and word wrap. It never sets a text format, so Qt falls back to auto-detection. Any string that looks like markup gets rendered as markup, and the page kit passes feed text and error strings through this same helper. I want Qt::PlainText set once, right inside the helper, so no caller has to remember it. I don't know of any kit caller that relies on markup. I should still check before this lands, because that caller would lose its formatting.

Next is the card. CardStyle already exists as the frame. What's missing is the usual inner shape: a content widget with a QVBoxLayout, zero margins and a spacing the caller chooses. A page needs the frame to place in its own layout and the column to add children to. So I'll return both in a small aggregate struct instead of subclassing CardStyle. That keeps CardStyle unchanged, and callers won't have to dig the layout out of a widget.

The segmented control is a row of checkable QPushButtons in a QHBoxLayout with zero spacing. Each segment fills the width and keeps a fixed height. The important decision is which signal to listen to. If I connect toggled, then every setSelected call coming from the model would echo back as a user choice, and that could set up a feedback loop with the settings. clicked is not emitted by setChecked, so I'll use it. setSelected takes an optional index. With nullopt it unchecks every segment, which covers a state where the stored value matches no segment. selected() returns the first checked segment. I won't put the buttons in an exclusive group, so that "none selected" stays possible. The catch is that one click alone can leave that segment unchecked or leave two checked until the page calls setSelected again. Pages should reflect the result of onChoose back through setSelected.

The header needs includes for QPushButton, QVBoxLayout and vector. The source file needs the layout, button and CardStyle headers. A test should check a few things. A label given markup-like text shows it literally. setSelected never calls onChoose. Clicking a segment calls onChoose with that segment's index. setSelected(nullopt) makes selected() return nullopt.